One stop-report test holds a run inside an output time's write. It does this by turning the Tecplot snapshot's temporary file, "channel_tecplot.dat.tmp", into a FIFO. The run now writes its files under temporary names no one can foresee and renames them over their real names, so that trick no longer holds anything. The test needs another way to keep the run held inside the Tecplot write until the test releases it. Only then can it still check how one or two signals arriving at that moment end the run and whether a report appears.

Today SignalsWhileAnOutputTimeIsHeld runs mkfifo on channel_tecplot.dat.tmp, either before the run starts or once KAV_DIAG.txt shows the 2-hour global output. The run then blocks opening that FIFO. The `held` loop waits until the process's wchan shows wait_for_partner, or its syscall line begins with 257. The test sends its signals, and `let_go` reads the FIFO with cat to free the run. That only works if the run opens a temporary name the test knows in advance. The temporary names are now unpredictable, so the FIFO is never touched and nothing holds the run inside the write.

Guessing the names or racing to create a FIFO after the run picks one would be fragile. The one step that still carries a known name is the final rename onto "<case>_tecplot.dat". So I hold the run there with a small preloaded library, hold_rename.cpp. Its rename checks whether "<to>.hold" exists as a FIFO. If it does, it opens it write-only, which blocks until a reader appears, then closes it and calls the real rename found through dlsym(RTLD_NEXT). Because the wait is in the FIFO's open, the existing `held` probe for wait_for_partner or syscall 257 should still fit unchanged. The hold also still sits inside the output time's write, which is what the test is about. The test's command sets LD_PRELOAD only for the KAV2D_PATH program, and the library path comes in through a KAV_TEST_HOLD_RENAME definition. The build therefore has to compile the library as a shared object and pass that path to the test. It probably needs a look whether that link needs libdl.

One edge case is that the FIFO stays in place after it is read. Every later output time renames onto the same name and would block again, stalling the run. So `let_go` first moves channel_tecplot.dat.hold to held.fifo and only then runs cat on it. The mv runs in the shell without the preload, so it is never held itself. If the open fails, rename carries on normally. Both cases switch their mkfifo to channel_tecplot.dat.hold, and the second keeps its until loop in case the name is briefly taken.

It still needs checking that the program's rename goes through the libc `rename` symbol the library interposes, and not renameat or a direct syscall. If it does not, the hold never happens, and the `held` loop only gives up after its 30000 tries.

The test should keep pinning the same outcomes. A first SIGTERM during the first output write ends with 128 + SIGTERM and a report. A SIGTERM then SIGHUP during a later write ends with 128 + SIGHUP and no report. I also update the comment above the test to describe the rename hold.